When the service is reached through a configured authority file, only the host's own requests trust that authority. Images (artwork), which also come from the service, fail certificate verification and do not show. Images should be fetched with the same trusted authorities as the rest.

Today the DesktopHost constructor reads the certificates from m_options.caFile into a local list. It adds them to m_ssl and otherwise records m_caProblem. Once the constructor finishes, that list is gone. The image loader uses its own downloads, so it never learns about this authority. Artwork served by the same service then fails verification. I will keep the loaded certificates in a member, m_authorities, and expose it through a const accessor. installNativeHost can then hand them to the ArtLoader when it creates the host. I am not having the art loader reparse caFile itself, because the host already owns the parsing and the error reporting. When the file is missing or unreadable the list is simply empty, so the loader gets nothing extra.

The UI test harness also needs changes. It should install the art provider and pass the host's authorities to the loader in the same way. That way the screens it exercises load images against the test service's own authority. A test should pin down that artwork from that service loads under the configured authority.